The word "spec" means two unrelated things in the codebase: a specular lighting term in the shading code and an option specification in the argument parser. That makes searches and reading confusing. Each meaning should have its own distinct local name, and behaviour must not change.

In `trace`, the local `spec` holds the specular term. It is zero when `in_shadow(p)`, and otherwise it is the reflected ray's alignment with `kSun` raised to the 40th power. It is added to the colour scaled by 0.9. The same short name shows up in the rivet lighting, in `shade`, and in the bevel `shade_at`/`draw_lettering` pair. The options parser also uses `spec` for an `OptionSpec*`. Grepping for one meaning turns up the other. I'm renaming the lighting term to `highlight` everywhere, and the parser pointer to `option`, so each word has one meaning.

This is a pure rename. The arithmetic, the shadow test, the exponent and the 0.9 weight all stay as they are. I'm leaving the field `s.specular` in the bevel code alone. It is a material weight, not the computed term, and renaming it would touch the style struct and whatever sets it. The existing rendered-output tests should still match byte for byte, and that is the check that matters here. After the rename, a search for the old name should probably turn up no stray local uses.